Users can turn a photo by quarter turns, but the imaging layer has no way to honour that. Every decode entry point (open a file, decode from memory, decode at least a given size) delivers the picture only as the file itself says, so the viewer and other callers cannot get a photo the user turned. The picture should come out with the user's turn applied on top of the file's own orientation, for every format, and the reported full size should match the turned picture. Separately, callers need to tell whether a file is a picture from its contents, not its name.

Today `DecodePicture` sniffs the kind and hands the bytes to a per-format decoder. Besides HEIF, only JPEG and TIFF apply an orientation: JPEG reads `JpegExifOrientation` and passes it into `RunDecode`, and TIFF calls `ApplyOrientation` on the finished DIB. BMP, PNG, GIF and WebP have no orientation tag at all. HEIF goes through libheif, which applies the file's own rotations and mirrorings. `OpenDib`, `DecodePicture` and `DecodePictureAtLeast` have no parameter for an extra turn, so a photo the user turned cannot come out turned.

I plan to add a `Turn` argument, counted in quarter turns clockwise, to these entry points. For JPEG and TIFF I fold it into the orientation the decoder already applies, using `TurnedOrientation(tag, Turn)`. That keeps the picture to one transform pass instead of orienting it and then turning a second copy. It also matters for JPEG scaling. `TJpegScale` chooses the DCT scale from the upright size, so it gains a `Turn` field, and its minimum sizes then refer to the turned picture. A min-width request on a quarter-turned photo has to be checked against what will become the width. `DecodeJpeg` builds a scale with that turn instead of passing an empty `TJpegScale{}`.

For the other formats, including HEIF inside `DecodePicture`, I turn the decoded DIB afterwards with `TurnDib`. That call can fail, probably on allocation, so on failure I free the DIB with `deldib` and return 0 rather than deliver a picture with the wrong turn. In `DecodeScaled`, the HEIF branch gets the same treatment. libheif has already applied the file's own transforms, so the user's turn goes on top, and when `TurnSwapsSides` is true I swap `*FullWidth` and `*FullHeight` so the reported full size matches. The fallback at the end of `DecodeScaled` passes `Scale.Turn` into `DecodePicture` and reads the full size from the resulting DIB, so it is consistent without extra work.

Callers need updating. `OpenDib` forwards the turn to `DecodePicture`, and `LoadPicture` forwards it to `OpenDib`. The viewer's `ShowPicture` takes a turn, normalizes it with `NormalTurn`, turns the first picture itself, and swaps its full size. The background decoder there has to learn the turn as well. Encoding the turn as the first character of the background decoder's key, and passing `LoadPicture` the rest, lets an earlier decoding with a different turn count as a different job. I keep `Turn` before `Color` in every signature so a call that omits it fails to compile instead of silently binding. Every other caller of these functions still needs a look. `OpenEmbeddedThumbnail` stays without a turn, because the viewer applies it.

The edge cases are these. A turn of 0 must give exactly today's result. Values outside 0 to 3 and negative turns should behave like their normalized turn, which depends on how `TurnedOrientation` and `TurnDib` treat them and needs a check. Mirrored EXIF orientations such as 2, 4, 5 and 7 must compose correctly with a turn. Progress still reaches 100 only after the turn.

I also add `IsPictureFile`. It reads only the head of the file, `KHeifSniffBytes` bytes, enough for the longest signature (a HEIF file's brands), and reports whether `Sniff` recognizes a kind. A null name or a failed read gives false.

Tests should cover the following:
- A JPEG with orientation 6 and turns 0 to 3, checking pixel placement.
- A PNG turned once, checking that width and height swap.
- A scaled HEIF turned once, checking that the full sizes swap.
- A JPEG asked for at least a given size with a turn, checking that the chosen scale respects the turned dimensions.
- Turn 0 matching the old output.
- `IsPictureFile` on a picture with a wrong extension, on a non-picture, and on a file shorter than the sniff length.